The driver never reads its command line during spec setup, and it does not report options it does not recognize. A user who mistypes a switch, for example `-Wal` for `-Wall`, gets no diagnostic, and the mistake is silently ignored. The wanted behaviour is for the command line to be processed as the first step of spec preparation. Every switch that no handler or spec accepts should produce an "unrecognized command-line option" error, with a "did you mean" hint when a close known spelling exists.

Today `set_up_specs_and_prefixes` is only a placeholder comment, and `report_unknown_switches` is empty. The decoded arguments, `decoded_args` and `decoded_arg_count`, sit in the class marked `[[maybe_unused]]` because nothing consumes them yet. The `option_suggester` member exists for near-spelling proposals and completion answers, but no diagnostic path calls it. As a result, the switches collected in `driver.switches` are never checked.

I'll make `process_command`, from the driver's process_command header, the first thing spec setup does, passing it the decoded argument storage so the `[[maybe_unused]]` markers can go. After it, I'll lay out the rest of the prepare_specs order as named static steps: copying the compilers table, loading spec files, self specs, prefixes and sysroot suffixes, compare-debug, version-dir exec root, marking accepted switches and multilib selection. These stay empty for now, because their bodies depend on the spec language, the compilers table and multilib selection. Fixing the sequence now, rather than growing one inline body later, keeps each piece reviewable. The --sysroot directory moves out of `driver_state` into the prefix lists' `target_root`, leaving only the `target_root_changed` flag there. Other code that read the old field probably needs a look.

`report_unknown_switches` walks every entry in `driver.switches` and skips those with `accepted` set. For each remaining one it asks `suggest_option` for a hint and emits one of two `error_at(UNKNOWN_LOCATION, ...)` messages, quoting the name with a leading dash. Because the step that marks accepted switches is still a no-op, every switch is probably reported until that step arrives, unless something else sets `accepted`. Tests should pin down both messages: one switch with a close match that gets the hint, one with none, and accepted switches staying silent.